Opening an RTF document whose paragraphs use "keep lines together" (\keep) makes those paragraphs stop wrapping. The whole paragraph ends up on one long line. The mark should still be remembered and written back out on save, but the paragraph must wrap normally in the editor, like any other paragraph.

Right now the RTF reader maps \keep onto Qt's setNonBreakableLines(true), and the writer emits \keep whenever nonBreakableLines() is set. The two features are not the same. Qt's nonBreakableLines means the lines of the block may not break at all, so layout never wraps them. RTF's \keep only asks that the paragraph's lines not be split across a page. That mismatch causes the one-line paragraphs. The header documentation even describes nonBreakableLines as Qt's equivalent of "keep lines together", which is misleading.

I'll record the mark the same way KeepWithNext is recorded: a custom KeepLinesTogether property in the Property enum, placed right after KeepWithNext, with a getter and a setter. The setter clears the property when it is false, so a plain format doesn't carry a stray false value. The reader and writer then switch to these helpers and leave nonBreakableLines alone. Inserting the enum value shifts every later property id (ManualPageBreak, BlockBookmarks, TabLeaders and so on). Whether anything persists those numbers still needs a look.

The paragraph-marks round-trip test should check two things on both the read document and the re-read document. The "Keep lines" block reports keepLinesTogether, and it does not have nonBreakableLines set.